The contact dialog's Save and Save-and-new buttons can write the wrong thing. If an impossible birthday such as 1985/02/30 is still being typed when the button is clicked, the save should stop. The user should get the "无效日期" error, the dialog should stay open with focus back in the birthday field, and nothing should be written. After the date is corrected, the same button should save the contact with that birthday.

A name entered without keystrokes, for example by a screen reader or voice input, must be stored. A name emptied that way must be refused like a typed-away name.

The contact list's record tab must likewise keep the stored name when the name is emptied and the user then moves to another contact or group, or closes the program.

I haven't confirmed how the dialog's save path works, so this is partly inference. Both buttons probably act on the bound values the dialog already holds. An editor's pending text only seems to reach those values through its own commit, which is likely driven by leaving the editor or by key handling. If the button handler doesn't force that commit first, a half-typed birthday is either ignored or half-applied. And if it does commit but ignores the editor refusing the text, the save goes ahead anyway.

The name has a related gap. A value set through the accessibility interface changes the line edit's text without any key events. If the dialog only notices keyed changes, the contact is saved without the name. The empty-name check could also be looking somewhere other than the value that will actually be written. The rule I want is simple: the check reads exactly what the write would use.

So before writing, each button should ask every bound editor to commit what it currently shows. A refused commit should end the save at once: one error box, focus returned to the editor that refused, and no call on the store. I prefer this to validating the date separately inside the button handler. That would duplicate the date editor's own parsing and message, and it would leave every other bound control with the same hole. Letting the bound controls own both their refusal and their focus keeps it in one place. The record tab has the same need when the current row changes, when a group is selected, or when the window closes. The test there expects one Notice with "姓名不能为空，请输入正确的姓名！" and the stored name unchanged, so that path needs a look too.

Edge cases come up around focus and repeats. The birthday test only means something if the text is still inside the editor when the button is clicked. So the dialog has to be the active window, and the typing must not be followed by a focus change. After a refusal, a second click with corrected text must save normally with no extra box. Through accessibility, setting an already empty name to empty may not register as a change at all. I therefore set "x" and then the empty string, so the check really faces an emptied name. Both buttons go through every case, since Save-and-new could take a different route after the write.

In this test file I add data-driven cases for both buttons, using the BtnSave and BtnSaveAll object names. The invalid-date case checks several things:
- exactly one box, of kind Error, with text "无效日期";
- the dialog still visible;
- the focus widget being the birthday line edit;
- store.writes() equal to zero.

After the correction, it expects the contact list to read "王五@2" and CUSHF_BIR to hold 1985-02-28. The accessibility case expects no box and "赵六@2" stored. For the emptied second dialog, it expects one box whose text is the dialog's empty-name constant, the dialog still visible, and the stored contacts unchanged.

The record-tab test covers four ways of leaving: clicking the next contact in the grid, changing the current row without leaving the editor, selecting the other group, and closing the window. Each asserts the original stored name and a single Notice. The dialog tests need the date edit's header and QAccessible included.